The framework and game layers are meant to call upward only through the hook table, so each can be built and tested without the layers above. Today that is not true. The settings panel calls the shell's SaveSetup and ApplyGraphicsSettings directly, and PlayGame calls the score system's RecordGameResult directly. So the panel and the game drag in app and scores headers, and tests cannot swap those routines out. These calls should go through the hook table, and the layering should hold again.

In hooks.h, the FrameHooks table covers the frame routine's calls (popups, setup saving, screenshots, the settings panel, music, closing screens). It also covers the shell-called score and game entries. Three calls still bypass it. The settings panel's Apply button calls SaveSetup and ApplyGraphicsSettings by name and includes app/setup.h and app/display.h. PlayGame ends by calling RecordGameResult directly from scores/record.h. The header also declares InstallProgramHooks and RegisterDumpSources, which the shell defines, so a framework header is advertising shell functions.

I'll add an ApplyGraphicsSettings slot and a RecordGameResult slot to FrameHooks. The second one takes the quit flag, a const reference to the 31-entry badge-best array and the badge count, so hooks.h needs <array>. SaveSetup already has a slot. The panel then calls both routines through hooks, and PlayGame calls through hooks, each guarded by a null check in keeping with "an empty entry is skipped". I could have kept the direct calls and just moved the headers, but that leaves the game linked to the scores layer. The table exists precisely to break that link. The panel and game switch their controls include to framework/controls.h instead of the app one.

The two shell declarations move out of hooks.h into an app/program_hooks.h. program_hooks.cpp includes that header and no longer defines `hooks` itself, so the definition probably has to live somewhere in the framework now; that still needs a check. InstallProgramHooks must fill the two new slots. Tests that relied on the panel's direct call must now set hooks.ApplyGraphicsSettings themselves. The settings panel test needs to show that Apply still saves the setup, reapplies the graphics and restores InGameState. It should also show that a game run with no RecordGameResult hook finishes cleanly.